The main window's log says only when the program started and closed. After a field problem we cannot tell which meter was connected, which set file was saved or uploaded, when a backup was restored, or why a connection was lost. The menus also lack keyboard access beyond Alt+F and Alt+H: the commands have no mnemonics, there is no Ctrl+S or Ctrl+Q, and the window has no icon. The connect dialog also forgets the meter type each time. Every meter change and connection event should be one readable log line, the menus should be fully keyboard-usable, and the last meter type should be offered again on the next start.

Today a whole run logs just "Started application", "Closed applcation" and an empty line, and the tests for that run and for the shutdown paths expect exactly that. The connect, save, upload, restore and watchdog paths write nothing to the log, so the log can't answer what was done to which meter. I want each of those events to write one line that names the meter by serial number, the file involved, and the result: bytes written, or the reason it was refused. Connecting names the model, type, memory map, serial and route, for example "Connected to meter ZentorZ2 (type 258, memory map 5), serial number 0012D687, through the simulated meter". Closing the program while connected logs "Disconnected from meter 0012D687 as the program closes", which differs from a plain user disconnect. The existing log expectations in logOfAWholeRun, shutDownOrder and corruptPluginListClosesTheProgram gain the connect and closing-disconnect lines before "Closed applcation". I'll keep that string's spelling so existing logs still match.

A new test, theLogNamesEveryChangeToAMeter, walks through every case in one session: save, upload the same file, upload a foreign file, restore the backup, disconnect, reconnect, then a silent meter that trips the watchdog. To build the foreign file I change one byte of the type in the dump and cut off the SHA256 trailer, so the upload is refused with "The SetFile isn't from this type of meter." I filter the log by prefix instead of comparing it whole, because other lines may come in between. The backup's byte count isn't something I want to fix exactly, so that line is checked with a pattern for a positive number. The lost-connection reason is only checked by prefix, since the link's detail text comes from elsewhere.

For the menus, adding '&' to every caption changes what QAction::text() returns. Every existing comparison of mnuConnect's text against "Connect" or "Disconnect" would break. I switch those checks to iconText(), which drops the mnemonic marker, so they keep asserting the visible word without the ampersand. Comparing against "&Connect" would instead tie every state test to the mnemonic choice.

menusAndWindowFrame should check that every non-separator action in every menu has a mnemonic and that no letter repeats within a menu, case-insensitively. It should also check Ctrl+Q on Exit, Ctrl+S on Save, and that the window icon is not null. The icon comes from the theme with a fallback under the program's Graphic folder, so the check should hold either way. Beyond static checks, the test drives the keys for real: Alt+F then C must open the connect dialog, and after cancelling, Ctrl+Q must hide the window and log "Closed applcation" as the second-to-last entry, just as File > Exit does.

Remembering the meter type means the choice has to outlive the window. In theMeterTypeChosenLastIsChosenInTheNextRun I connect with index 1, destroy the window, build a new one on the same simulator and end the splash. lastMeterIndex() must read -1 at that point, so the new window carries no state over in memory. The preselection therefore probably has to come from persisted settings when the connect dialog opens. That dialog's list must show index 1. Connecting from there must reach a ready backup and log exactly one "Connected to meter ZentorZ2Lite " line.

Beyond this test file, the restore message also changes to name the backup and when it was made. The About box, help window and update check get their own tests elsewhere, and those belong to the same round of work.